The courier tests repeat the same setup in two places: a fresh simulated controller, with a second thread stuck in a slow status read the way polling would be, plus the cleanup that has to run even when a row fails. Copying this is error-prone, and the two copies already drift in how they clean up. Stage memory reads now go through the courier too, so more tests like these are coming. I want that setup written once and reused. The existing rows must behave exactly as before, and a failing row must still restore the log and faults and finish its threads.

Both `commandsWaitForTheGateway` and the ordering test build the same scene inline. Each one:
- creates a `MessageLog` and points `messageLog` at it;
- opens the gateway with `openOnFreshSimulator` and keeps the handle in an atomic;
- asks the simulator to hold `get_status`;
- starts a `poller` thread that calls `get_status`;
- waits up to 5000 ms for the hold, then clears the journal.

A `qScopeGuard` resets `messageLog`, calls `trovsim_clear_faults` and joins. The second test differs in three ways. Its poller can go on to `get_chart_data` when `pollingGoesOn` is set. Its guard also joins a `queued` thread. The first test also has a `release` lambda that releases the hold once and joins the poller.

I want a small fixture struct that owns the log, the gateway, the handle, the poller and the `held` flag. The setup goes into a `start` method that returns bool. QVERIFY and QCOMPARE return from the function they sit in, so they cannot live in a helper; the test wraps `start` in one QVERIFY instead. That loses the per-step comparison. The difference between a failed hold and a failed wait is no longer reported, but in both cases the row fails, which is enough here. The same applies to `release`: it can no longer QCOMPARE the result of `trovsim_release_call`. I accept that, because a hold that was never taken already fails the row in `start`. To cover the chart read, `start` takes an optional continuation that runs on the poller thread after the status read returns. That avoids a second thread or a flag on the struct.

Cleanup moves from the scope guard into the destructor. The body resets `messageLog`, clears the simulator faults (probably what frees a still-held status read on a failed row) and joins the poller. Only after that are the members destroyed, in reverse order: the thread object, the gateway, then the log, which by then is no longer referenced. The poller captures `this`, so the struct must stay where it is. As a local in each test it never moves. If `start` fails after the hold but before the thread exists, or after the thread has started, the destructor still clears faults and joins only what is joinable. `held` tells `release` whether anything is left to release, so calling it twice is harmless.

To keep the test bodies untouched, I bind references named `gateway`, `handle` and `held`, plus a `release` lambda forwarding to the fixture. Log assertions read `polling.log`. In the ordering test, the manual release becomes `polling.release()`, which also joins. The explicit `poller.join()` goes away, and the remaining guard only joins `queued`.

One edge case needs a look. That guard is declared after the fixture, so on a failed row it runs first and joins `queued` before the fixture clears faults. If the queued thread can be blocked behind the held status read at that moment, the join could hang. The old combined guard cleared faults first, so I have to check that this ordering is still sound.

No new assertions are needed. All existing rows of both tests should pass unchanged, with the same call order in the journal and the same log lines. A failing row must end without hanging and leave `messageLog` null and the simulator's faults cleared for the next test. Once stage reads run through the courier, later tests can probably use the fixture to hold a status read while other calls queue behind it.